The main window is a small fixed-size form, and browsing a long list of declarations with it is hard. You cannot see what Copy will give for a name until you collect and copy it. You cannot narrow the list except by typing a prefix. A prefix that matches nothing gives no sign at all. Names that have several variants, such as one for Win64 and one for other builds, cannot be told apart. The window should be resizable and remember its place and font size. It should show a live preview of the current name, with its DLL, alias and condition, so users can check an entry before collecting it.

Right now the window is built with fixed window flags and a client widget of fixed twips size. Every control is placed with setGeometry in twips, and the status bar has its size grip turned off. FillList pulls the kind's names from dbDecl and adds them straight into lstEk. txtInp_Change calls SearchList and scrolls to a match, but when nothing matches it does nothing visible. So the form has no room for anything new, and lstEk is both the display and the only record of the kind's names. Add and Copy look names up there.

A preview needs space beside the controls, so the fixed size has to go. I plan to put the client widget and a new preview widget into a horizontal splitter that cannot collapse either side, and make that the central widget. The controls then need a real layout in place of twips rectangles. I'll give the form its own layout and placement step rather than keep setGeometry. Once the window can be resized and moved, it should come back where it was. Restoring must check that some screen still shows the saved rectangle, so a detached monitor does not strand the window off screen. The font size of the lists and the preview is remembered the same way.

For filtering, I can't keep lstEk as the source of truth. I'll hold the kind's full name list in a KindFilter and have lstEk show only the names that pass the filter text. I'll keep a vector mapping each shown row back to the kind's row while the list is narrowed. kindRow translates for everything that still thinks in whole-kind rows, notably the variant conditions. Those are keyed by kind row, because a name such as GetWindowLongPtr appears in two rows, Win64 and Else. FillList then builds the names through forEachName and gets the variant rows from dbDecl. After that it applies the filter, selects the first row if the list is narrowed, and updates the title. A count label beside the filter box and counts in a permanent status label show how many names remain out of the whole kind.

The preview follows lstEk's current row through a short QTimer, so holding an arrow key does not render every row it passes. fillPreview forces the update for tests and for actions that need it at once. Its text should be exactly what Copy gives, with the current copy options, with line ends shown as newlines. A facts line above it shows the DLL, the alias and, for variants, the condition. Return and double-click in the preview collect the shown entry, the same way Add collects a typed name, and beep when nothing is shown. Ctrl+C copies only the selection. A no-match label beside txtInp shows when a typed prefix finds nothing. I won't beep there, because a prefix that matches nothing is often on its way to one that does.

Tests should pin down several things. The preview is empty before any row is current. It follows typing, arrows and clicks. Each variant shows the whole group with its own condition. The text equals dbDecl's copy output under the options as set. Types show their member count, and collecting and Ctrl+C behave as described. The filter tests should check the counts and that Add still reaches the right row through the mapping.